The test settings portal leaks a GVariant every time it emits a SettingChanged signal or answers a Read-style call with a value. The leak builds up over a test run and makes leak checkers report errors that come from the test fixture, not from the code under test. The portal should release everything it allocates, while the signals and replies it sends stay exactly the same.

The parse helper wraps g_variant_parse, which hands back a full reference, not a floating one. Both emit_changed and handle_call pass that result straight into g_variant_new with a "v" slot. g_variant_new sinks a floating argument, but for a non-floating one it takes its own extra reference. The reference from parse is therefore never dropped, and every emitted change and every value reply leaks one variant. The outer tuple from g_variant_new is floating, and g_dbus_connection_emit_signal and g_dbus_method_invocation_return_value consume it, so that part is fine.

The smallest fix is to keep the parsed value in a local, build the tuple from it, and call g_variant_unref once the signal has been emitted or the reply returned. That fixes both call sites the same way. I could change parse to return a floating variant so callers can hand it over inline, but there is no clean GLib call that turns a full reference back into a floating one, so that would be awkward. Instead I document on parse that it returns a full reference the caller must release. If the text does not parse, parse throws before anything is allocated or sent, so that path needs no cleanup. Other places that call parse probably need the same check. A useful test runs emit_changed and a value reply under a leak checker and confirms that nothing is reported and the payloads are unchanged.